A command-line render with `--level N` steps through every coarser level of detail before reaching N. Each of those is filtered and drawn for nothing, since only the final picture is saved. A render that is only saved should filter and show just the requested level. It should also be able to keep a surface's or image map's data area as vector polygons instead of one image.

Today the control model always behaves as it does in the widget. The view starts coarse and steps up level by level on each tick, or sooner through stepLevels. A non-interactive host that keeps a single finished picture has no way to say "only this level". The trace of a render at level L therefore shows every level from 0 to L. I will add setFinalPictureLevel to ControlModel. It passes the level to the view's setFinalLevel and calls update() if data is already bound. The view then shows that level, or the finest the rules allow below it, and leaves the budgets untouched. A value of -1 keeps the stepping behaviour. Callers must set it before FileName, or the levels get refiltered. I will also add setPictureVectorData, which forwards to the writer's SetVectorData.

The render command now takes several inputs through an open callback. Its call site probably still needs to call these setters. The test should check that exactly level L appears in the "setting LOD level to:" trace for each of levels 0 to 2, with no coarser and no finer level.